The gateway core owns the lifecycle and the supervisor, but the map link, the handling of inbound commands and the scheduled sends live outside it with no owner. That leaves their lifetime and access scattered. The core should own them and hand them out like the others.

Today the core class holds the application state, clock, logs, settings, timers, map socket and menu marks. It also holds two parts, AppLifecycle and Supervisor, each through a std::unique_ptr and each with an accessor that returns a reference. The map link, inbound command handling and the mdlSendScheds module have no place there. Callers probably reach them through globals or build them ad hoc. I follow the existing pattern: forward-declare MapLink, InboundCommands and mdlSendScheds, add unique_ptr members after m_supervisor, and add reference accessors mapLink(), inbound() and sendScheds(). Keeping them as forward-declared pointees keeps the header light and matches how the other parts are held. The odd lowercase name mdlSendScheds is unclear, but I keep it as it is.

Member order matters, because destruction runs in reverse. The new parts are destroyed before Supervisor and AppLifecycle, so their destructors must not rely on anything already gone. The constructor in the source file needs to create all three. Otherwise the accessors dereference null. The destructor must be defined where the full types are visible. A test should check that each accessor returns a live object right after construction and that the core tears down cleanly.